Terrain generation depends on the global game-data singleton. The generator factory checks `g_gameData` to find the terrain table size and quietly treats the table as empty when it is missing. Layout passes switch the input mode through that same global. This makes generation hard to test with a fake game. The code should instead work against a game it is handed explicitly, and the terrain types should be named rather than written as bare numbers.

At present `CGenesis::Create(terrainType)` reads `g_gameData->GetTables().terrain.size()` and falls back to 0 when `g_gameData` is null. That means every type is rejected with "Invalid terrain type." when no game exists. The switch maps raw numbers (0, 4, 6, 12, 15, 18, 21) to the meadow, dungeon, forest, wasteland, burned grounds, desert and sea generators. Meanwhile another file defines its own `kDungeonTerrain = 4`. I want one set of named constants next to the canvas definitions, and the switch should use them. The single-argument overload becomes `Create(terrainType, const gen::IGameServices& game)`, which reads the terrain count from `game.Tables()`. Taking a reference rather than a pointer removes the null case entirely, so this file no longer needs the GameData include. The size_t overload stays as the pure core.

Callers of the old overload have to pass a game from now on. The layout code also changes: it takes the services and holds the busy input mode for the length of the work instead of setting the mode globally. Tests should use a fake game and check three things: a named type below the table size picks the right generator, any other valid type gets the default, and a type at or beyond the count throws.